The motor guard only covers a motor that is left turning: if the program dies, the guard sends target velocity and target current 0, and that is all. Experiments now change module parameters, such as the velocity loop gains, on a worker thread. If the process is killed or crashes partway through, those values stay changed on the module and nothing restores them. The guard should also restore the original parameter values an experiment changed, confirming each one on the module, and it should work over Telnet-carried ports too. Because the window and an experiment thread both use it, it has to tolerate calls from both at once.

Today MotorGuard arms whenever the velocity or current target is nonzero. It disarms when both are back at 0, and on destruction it just leaves. The guard process only receives one-byte control codes and knows nothing about parameters. The inline isMotorTurning and isArmed read plain members with no locking, which is fine as long as only the window touches the guard. Once an experiment runs on a worker thread, that is no longer true.

I will give the guard a journal, a map from parameter type to its original value. Only the first value remembered for a type is kept, because that is the true original; later writes during the experiment must not overwrite it. remember() records the value and sends a 'J' message with the type and the value's four bytes, most significant first. It does this before the caller changes the module, so a death in between still restores what was there. settled() clears the journal and sends 'K'. The guard is needed when a target is nonzero or the journal is non-empty, and follow() uses that instead of the turning test. When a guard is restarted on a new descriptor, the journal is replayed so the new process knows everything. start() also gets a telnet flag so the guard can escape its frames.

A single std::mutex guards every entry point. The private helpers (follow, start, send, leave) assume the lock is already held, so they must not be public or lock again. isMotorTurning and isArmed move out of line to take the lock.

The destructor changes meaning. Ending the program is not the same as settling. If the guard is still needed and has a child, I hand over and let the guard act at once instead of sending 'Q'. forget() clears the journal along with the targets. Tests should pin down four things: first-value-wins in the journal, replay after a descriptor change, handover on destruction with a pending journal or nonzero target, and a plain leave otherwise. The CLI's stop-on-exit and the guard program itself need matching updates.